A table's header change count goes up by one on every header write and header change, for as long as the table exists. Once a file's count reaches the largest signed 32-bit value, the next write does signed integer overflow, which is undefined behaviour. Other workstations only check whether the count moved, so the count should simply wrap to its smallest value and the table should keep working normally.

Today TIndexFile and TBlobFile compute `header_.ChangeCount() + 1` in both WriteHeader and MarkHeaderChanged. ChangeCount is a signed int32, so at 0x7fffffff that addition overflows. The compiler may assume it never happens, so the behaviour is undefined rather than a reliable wrap. Readers on other stations compare counts for inequality only, so wrapping around is the intended meaning. The fix is to do the increment in uint32_t, where wraparound is defined, and cast back to int32_t for SetChangeCount. I prefer that to widening the field, because the on-disk header slot is a fixed four bytes. I also prefer it to clamping at the maximum, because a count that stops moving would hide changes from the other stations. All four increment sites need the same treatment. The data file's own counter probably needs the same look.

The test creates a table with a MEMO column so that three files exist. It writes 0x7fffffff over the first four bytes of each file, where the count sits little-endian. It then reopens the table, inserts a row with a long memo so that every file's header gets written, and reads the row back. Finally it checks that the top bit of the fourth byte is set in every file, which shows that each count wrapped to negative rather than misbehaving.